Each benchmark executable carries its own copy of the same main function. That copy sets seven repetitions and aggregate-only reporting unless the command line overrides them, then runs the suite. Keep that behaviour in one place, so the defaults cannot drift apart between binaries and new benchmarks get them without pasting code.

Right now this benchmark's main builds an argument vector. It starts with argv[0] and the two defaults, --benchmark_repetitions=7 and --benchmark_report_aggregates_only=true, then appends the user's arguments after them, so flags given on the command line win. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The same block appears word for word in at least one other benchmark file. That file also prints a line to stderr about where its files live, and it prints it after initialization and before the run.

I'll move this into a shared helper, RunBenchmarks(argc, argv), declared in BenchMain.h under quib::bench. Each main becomes a single call to it. The helper has to keep the argument order so user flags still override the defaults, and it has to keep the exit code of 1 for unrecognized flags. In the file with the stderr message, that message now prints before initialization, so it also appears when the run exits early on a bad flag. That is acceptable.